Every approval form fills the print date label ("2010 年 3 月 5 日") and the issuing office label in its own copy of the same code. The same goes for the four wording lines y1 to y4. These copies can drift apart. I want one shared way to fill these labels, so all forms stay consistent and the behaviour can be tested once.

Today the JB, ZW, XJ and JG print forms each build the "Lb_year" text on their own. They do it by joining year, " 年 ", month, " 月 ", day and " 日" through a local decimal helper or std::to_string, and then set "lb_area" to the issuer. The JB, ZW and JG forms also call breakWordingLines and set y1 to y4 one at a time. Nothing in the code keeps these copies the same. I put a fill function for the date and issuer next to dataLabel in the approval form header, and one for the wording lines next to breakWordingLines. Both write straight into a ReportBand's labels instead of going through each form's set() hook. That way they work on any band the form builds, and each form's need-data handler becomes one or two calls. The wording header now needs report_band.h, and the approval header needs QDate.

The day and month stay unpadded, so a test should pin both a single-digit case (3, 5) and a two-digit case (12, 31) against an approval form built from kGovernmentFormVariant. It should also check the issuer text passes through unchanged. For the wording, a test reuses the existing breakWordingLines cases on a band whose four labels start with stale text, and checks that each label gets the matching line. ZW's local decimal helper probably has no other users left and can go. I still need to check that each form has a band in scope where it calls these.